The grading table for a folder of student programs does not always open correctly in a spreadsheet. File names saved on Windows in the old Cyrillic encoding come out garbled. Names beginning with =, +, - or @ are read as formulas. Control characters in a name or message break the row, and Excel does not recognise the UTF-8 text. A missing or unreadable file gets a row with zero variants instead of counting as a failure. The summary does not say when only a sample of variants was run. Grading should also accept a single program file, and should give a clear error for an unreadable or empty folder.

Today `gradeOne` copies the file name from the path straight into the row. If `readProgramFile` fails, it puts the raw error in `message` and returns early. That row keeps `translates` false and both `passed` and `total` at zero. `csvField` only quotes a field that contains a comma, a quote, CR or LF. The header in `gradeCsv` is plain text with no byte order mark. `gradeSummary` counts solved rows and says nothing about sampling. So a file that vanished between listing and reading looks like a task with no variants. A name in Windows-1251 goes into the CSV as invalid UTF-8, and a name such as "=1+2.prg" turns into a formula cell.

For the unreadable file, I will not keep the early return. I will send it down the same path as a program that does not translate. An empty `PreparedProgram` gets a `problem` built from `describeReadFailure` with the first letter capitalised, and then `checkPreparedProgram` runs as usual. The row then gets `total` equal to the planned count, a first failing variant, and the reason text in `message`. This is the same shape as the "Программа пустая" row, so the summary and the columns agree with each other. The file name is passed through `decodeFileText` first, the same decoding program files get, so the table stays UTF-8.

For the CSV field, quoting alone is not enough. A quoted field that starts with "=" is still a formula to a spreadsheet, and quoted newlines still split a row visually. So I will escape control characters first with `escapedControls`, which writes them as \xNN. Then I put an apostrophe in front of a leading =, +, - or @. Quoting is decided last and only for a comma or a quote, because CR and LF can no longer appear. The order matters: "=a,b.prg" must become `"'=a,b.prg"`, with the apostrophe inside the quotes. A name like "-Петя.prg" also gets the apostrophe, which is fine. The table gets a UTF-8 BOM before the header so Excel picks the right encoding.

In the summary I will add the sample note from the first row. Every row runs the same plan, so `sampled`, `total` and `taskVariants` are the same everywhere. This needs two new fields on `GradeRow`, filled from the report, and a guard for an empty row list. I also need a way to turn the user's path into a list of programs. A regular file is graded on its own. A folder is listed through `folderEntries`, so an unreadable folder reports its error. A folder with no .prg files fails with a message naming the folder and the extension, instead of producing an empty table.

The header, and the caller that prints the summary and picks the paths, need to move along with this. The hint-checking command is probably worth the same care: it should escape its printed lines for the terminal and report a missing task folder or an empty one instead of printing nothing.

Tests should pin down the following. The existing folder case gets the BOM at the start and the missing file becoming "пропал.prg,no,0,2,1,Файл пропал.prg не найден". Jobs count must not change the output. A table of on-disk names should map to fields: a Windows-1251 name decodes to "Аня.prg", each formula-leading sign gains an apostrophe, a name with both a comma and "=" gets the apostrophe inside quotes, and an escape sequence or embedded CR/LF comes out as \x1B, \x0A and \x0D. The summary with sampling on should also get a check.